The plain check box and the data-aware check box each carry their own identical copy of the logic that pushes label-text and checked-state updates to the page. Because of that, a fix to one can easily miss the other. Both should send updates the same way, from a single place, with no change in behaviour: send only what changed, or everything when forced.

Today `TFacetCheckBox::UpdateControlState` and `TFacetDBCheckBox::UpdateControlState` are line-for-line the same. Each reads `GetText()` and compares it with `FStoredText`. If the two differ, or `AForceUpdate` is set, it stores the new value and pushes `CheckBoxTextStatement(ElementID(), text)`. It then does the same with `GetChecked()` against `FStoredChecked`, pushing `CheckBoxCheckedStatement(ElementJS(), checked)`. The shared header already holds `CheckBoxHTML` and the statement builders for both controls, so the diffing step is the one piece still written twice.

I'll add a free function next to those helpers. It takes the control, the current text and checked values, and the two stored fields by reference, so each class keeps ownership of its own state. A common base class or mixin holding `FStoredText`/`FStoredChecked` would also remove the copy, but it changes both class hierarchies for one small method, and a free function fits the existing helper style better. The control is passed as a const `TFacetControl&` and only needs `ElementID()` and `ElementJS()`, which probably have to be public and const; I still need to check that. The order must stay text first, then checked, and a forced update must still send both statements. A test should cover three cases: a forced update emits two statements in that order, an unchanged state emits none, and a change to only the checked value emits only the checked statement and updates the stored field.